The boot loader transfer has two problems. It reopens the page image by name, so it may send bytes other than the ones that were built. It also ignores failed writes and hang-ups, so a Base left holding part of the firmware can end up looking like a success. The transfer should send exactly the built image, and a lost connection should be reported as its own ending.

Today RunBootLoaderProtocol takes the file system and strImagePath and opens the image itself after the ready character. Anything can take that name between the build and the send. The page loop also drops the return values of WriteByte and WriteBytes, and the byte waits map only Stopped and TimedOut to endings. A dead line therefore either runs on as though the writes worked or is reported as a timeout. I'll have the function take an IFile* that the update holds open from the build onwards, with nullptr still giving E5 after the ready character. That is better than reopening by path with stricter checks, because only a held handle guarantees that these are the same bytes.

I'll add a new ending, E10_ConnectionLost. It covers any failed page-number, data, checksum or end-marker write, and a line-lost wait. The exit-code mapping, the cleanup that keeps the handle, and the tests then have to follow. Tests should pin down two things. First, that the image is read through its handle even after the name is replaced. Second, that a failed write never reaches E8.